The attract mode can only replay a level's proving win, and proofs tend to avoid the moments a demo wants to show. An example is putting a monster to sleep with a mushroom on Hard level 7. We need to keep hand-written wins made for the attract mode alongside the level replays. The level test harness must accept them and check them like other wins, not reject them as badly named files.

Today ParseCaseName accepts only two kinds of stem: "<difficulty>-win" and "<difficulty>-lose-<why>", where <why> must pass Word. Anything else makes FindLevelCases push an error naming those two forms. The attract demo now points at "replays/<level>-<difficulty>-show-<show>.txt" when an AttractDemo has a show. Its test copies the source-tree script "<difficulty>-show-<what>.txt" and reads the matching ".pin". Those files would sit in the same per-level folders and currently fail as unrecognised names.

I'll add a third form, "show-" followed by a Word, and mark it as a win. That way the harness proves the runner wins and the pin gets kept. I prefer this to a separate folder or a separate kind, because a show script is just another winning replay and the existing machinery for wins fits it as is. The check mirrors the "lose-" branch, so "show-" with an empty or non-word suffix is still rejected. The error text and the comment must list the new form. A test should confirm that "hard-show-sleep" parses as a win and that "hard-show-" and "hard-show" do not.